Replacing a file should put the old copy in the desktop trash in a way a file manager can restore, including from volumes such as a USB stick. Checking for a trash should not move probe files, and written data and folder names must reach the disk.

Today `FolderHasTrash` finds out whether a trash exists by creating `.rekoda-trash-probe`, trashing it and deleting it again. On Windows it first checks that the drive is fixed. `MoveToTrash` is a thin wrapper over `QFile::moveToTrash`, and on Windows it retries for up to 1500 ms. That gives me no chance to act before the move, no way to restore, and I have no control over the note a file manager restores from. I am moving trash handling into its own header and module. There it gains a `beforeMove` hook and `RestoreFromTrash`, and the check follows the freedesktop rules instead of probing. This header loses both declarations, so every caller needs a look and probably the new include.

I am also adding `SyncFileData`, which takes a `QFile&`, and `SyncFolder`, so this header now includes QFile. On POSIX, `SyncFileData` flushes and then calls `fdatasync`, retrying on EINTR. `SyncFolder` fsyncs the folder and treats EINVAL, ENOTSUP and EOPNOTSUPP as success. On Windows, `SyncFileData` uses `FlushFileBuffers` through `_get_osfhandle`, and `SyncFolder` simply returns true. The trash note probably gets synced this way before its file moves. A test should check the note's percent-encoded Path for both the home trash and a volume trash, and that restoring leaves both files/ and info/ empty.